The editor can only show its built-in demonstration cube. There is no way to open a scene file, so a saved scene such as the sample castle cannot be viewed. I want to pass a scene file on the command line and have the main window load it. The window title should name the file, and the view should show every visible mesh in its material colours with the whole scene framed in the middle. If loading fails, the user should get an error that names the file, and the window should be left with an empty scene, not a half-loaded one.

Right now the main window's test only checks the startup state: the title and a perspective view of a single cube, judged by counting rendered pixels. The viewport is given one primitive through SetPrimitive and looks at it from a corner. It has no notion of a scene. Its camera is fixed around that one primitive. The primitive drawing helper paints every polygon in one flat colour. None of this can show a loaded file, where many objects carry their own materials and lie anywhere in space.

The need therefore splits in three. The main window needs an OpenScene entry point that returns an error string, empty on success, so that the command-line caller can choose how to report a failure. For a screenshot run that means stderr; for an interactive session, a message box. The viewport needs a SetScene that takes a non-owning pointer and frames the scene. A scene-derived eye, target and far distance replace the fixed corner camera, and a null pointer falls back to the primitive. Drawing needs a material-aware variant that uses each polygon's first material layer when that is a colour layer, and the fallback colour otherwise. After loading, skeleton poses also have to be evaluated once, or posed meshes would sit in their rest geometry. That is why the scene gains UpdateAllPoses. It selects every skeleton, runs the unrecorded joint-geometry tool, and clears the selection again so that loading leaves no selection behind.

I return a string rather than throw or show a dialog inside OpenScene. This keeps the window testable without a UI prompt and lets main print errors in screenshot mode. On failure the window must end up with an empty scene and a viewport with no scene pointer. A partially parsed file must not linger or be drawn. The error text must contain the file name so the user knows which file broke.

The command line needs care. The first argument that is not an option is the scene file. The value that follows --screenshot must be skipped, or the screenshot path would be taken for a scene. The scene is opened before the screenshot is taken so that the screenshot shows the loaded scene. The texture directory is passed explicitly, and whether this path resolves from the working directory probably still needs a look.

The tests should pin both paths down. For success, open the sample castle through a samples directory macro (the build must define BRIXA_SAMPLES_DIR). Then check that the title ends with " - " plus the path and that the scene has primitives. In the grabbed framebuffer, more than a tenth of the pixels should differ from the background. There should be enough grey stone pixels, by a loose near-equal-channel test, and enough red-brown roof pixels, where red is over twice blue and more than 20 above green. For framing, the centre pixel should show the scene and the pixel at (1,1) the background. Thresholds stay loose so lighting changes don't break them.

For failure, write a truncated XML file to the temp directory and open it. Remove the file right away so it does not leak. Then assert that the error mentions the file name, that the primitive count is zero, and that the viewport's scene is null. The test includes the scene and primitive-list headers for the Scene().Primitives.Count() access.